A cell's quick read-only check does not always agree with the style the grid actually composes for that cell. Read-only can be set on the cell, on a row, column or table style, or on a base style named by any of these, including through a chain of base styles. The quick check must give the same answer as the composed style for every cell, header cells included. Otherwise edits get refused or let through wrongly. Separately, reading a cell's stored style must merge its separately kept value correctly for copy, override, apply-new and exclude, without copying the pooled style on every read.

Two paths decide a cell's read-only state today. The full composition fills the cell's style from its layers and uses a helper that applies a base chain with gxApplyNew. A separate helper, FindReadOnly, walks a base chain and stops at the first style that carries the read-only attribute. The two are written independently. Nothing makes them visit layers in the same order, and I think the quick path probably misses a case, such as a base style named by a row or column layer, or the rule that only the first layer naming a base style counts. I still need to check exactly where IsReadOnlyStyleRowCol goes wrong.

I want one walk that both paths share. The chain walk becomes a visitor over the base chain, capped at kMaxBaseDepth as before. Above it sits a second visitor over a cell's layers in fill order: the row, column and table styles for data cells, then the base style named by the first of the cell and those layers that names one, then the header style for header cells, then the standard style. Composition and the read-only check then both run the same traversal, and the read-only visitor stops at the first layer that includes the attribute. Patching FindReadOnly to add the missing layers would keep two lists of the same order, and they could drift apart again.

GetStyleRowCol in CGXData has a separate cost. For a cell it copies GetCellStyleRef into a local, sets the value on the copy when the cell includes one, then merges. Styles are pooled, and cells that differ only in value share one stored style. The copy keeps one cell's value out of the shared style, but it costs a full copy on every read. I will merge from a reference to the stored style and add the value afterwards as one more attribute. The value has to behave like any other attribute in each modify type. gxCopy and gxOverride take the cell's value. gxApplyNew takes it only when the target has none. gxExclude clears the include flag. An empty stored style with no value still returns FALSE and frees the target under gxCopy. The ordering in AllocSlot and ResizeColumn also needs care so that columns resize to the current SlotCount.

There are edge cases. A cell's own read-only FALSE must beat a row base style that says TRUE. A row's base style must win over a column's, because only the first naming layer counts. A chain of base styles must be followed through. Header cells take no row, column or table layers, so the exhaustive comparison has to cover row 0 and column 0. Under gxExclude, an excluded attribute should read back as its default, which the style tests cover separately.

For tests, the grid model needs a 4×4 grid with styles registered as "Locked", "Open" and a "Chained" style whose base is Locked. These are spread over a cell, row 2, columns 3 and 4, and cell (3,1). A few spot checks pin down the ordering. Then a loop over every cell, headers included, compares IsReadOnlyStyleRowCol with LookupStyleRowCol(...).GetReadOnly(). SetValueRange on a locked cell must be refused and leave the value empty.

The second test stores a value and a text colour in one cell. It reads that cell into a prefilled style under each modify type and checks the include flag, value, colour and read-only state. It also confirms that an empty neighbour returns FALSE and leaves an empty style after gxCopy. A drawing test on the other side checks that two cells sharing a pooled style never show each other's values.